The progress window's "time left" during a flash download is only a guess from the time spent so far. Early in a run, and whenever the pace changes between erasing, sending batches and checking, the guess swings about and is often far wrong. This is worst on slow lines and with a broadcast download. The estimate should come from the work still to do: the bytes still to cross the line at the speeds the run uses, and the answered exchanges still to come, each with its known wait. That holds for both the one-by-one download and the broadcast download.

Right now both download entry points, ComLoad00Click for one controller at a time and ComLoadClick for broadcast, call startRun and then prepare the DownloadImage. Nothing tells the progress window how big the frames are or how fast the line runs. The window can therefore only extrapolate from elapsed time. That is why the estimate wanders, because erases, batches and checks cost very different amounts per step.

The window now holds a plan: the baud for erases and checks, the boot baud for batches and checksums, and the byte count of each frame with its answer. It also holds the wait each answered exchange adds and the pause after each broadcast batch. I build that plan here, in planLine, right after prepare. This is the point where the image's batches and checksum exist and the link settings are known. The normal speed comes from Vitesse. The boot speed is the first comma field of BootSettings. I size the frames by building them with the same helpers the run uses: programmingFrame with kBroadcast when parallel and address 0 otherwise, then eraseFrame, fullChecksumFrame and flashCheckFrame. Building real frames stays correct if the framing changes, where hard-coded sizes would not. The answers add 7 bytes for a 61-style reply and 13 for a version reply. The plan already has a default of 7 bytes for a batch's answer.

The per-exchange wait depends on the link. With fast answers an exchange ends on its answer's last byte, so I only charge the tool's own turn, about 7 ms. Otherwise I charge the settle delay plus 1 ms. The broadcast pause comes from waitingDelayMs, converted to seconds. Erase and check are sized with CheckKind::Crc. If a run uses another check kind, the sizes may differ a little, and I still need to check that. The window ignores a plan that arrives when no run is active. If prepare throws, no plan is sent and the window gives no estimate, which is the right result.

Tests should pin down a few things. secondsLeft has no value without a plan. It falls as steps progress, and a step in hand is charged only what remains of its cost. In broadcast mode the line time for each batch is the larger of the batch's bytes at the boot speed and the broadcast delay. The window-level tests cover the related stopping and placement behaviour.